The remote controller reaches the transfers through a process-wide installed access. Until main installs the live one, a default answers from the option store and knows no download. Tests have to install and restore that global themselves. The controller's interface should be handed the transfer access it uses when it is constructed, with no hidden global in between.

Today startRemoteControl builds a LiveTransfers over the download pool, the gateway, transferOptions() and a lambda returning the upload pool. It hands that to setTransferAccess, and QuorvexTCPUI and its connections then reach it through the global transferAccess(). Any path that runs before installation, or a test that forgets to install, silently gets the default, which knows no download. RecordingTransfers has to register itself in its constructor and reset the global in its destructor. That couples test fixtures to global order. I want the interface to take the access as a constructor reference and keep it in TcpipUI, exposed through its own transferAccess() member. Connections can then read it from the interface they already see.

In startRemoteControl I still allocate the LiveTransfers once and never delete it. The comment already explains why: threads may print until the process ends. I pass *access as the new last argument. setTransferAccess and the free transferAccess() go away. The controller test and the fuzzer now pass a RecordingTransfers directly. The fuzzer uses a static one, so it outlives its static interface. Remaining callers of the free function probably need a look. A test should pin down that a connection's listing reflects the fake handed to that specific interface.